The splitter's size cursors and the pointer in the main window get the pointer position in two different ways. The splitter keeps its own record from mouse events, and the pointer code asks the window system every time it is read. After the pointer crosses a window edge the splitter's record can be stale. A frame that only looks at a pointer that has not moved still pays a round trip to the window system. We want one position source shared by both, cheap to read and correct after the pointer enters or leaves a window.

Right now QtSplitterView installs its own event filter on the main widget. It stores the local position from move, press and release events in last_ and uses it once known_ is set. Before that it falls back to mapFromGlobal(QCursor::pos()). Once known_ is true, it asks again only when the main widget changes. If the pointer leaves the main window and comes back somewhere else, no move arrives at the edge, so last_ stays where the pointer exited. Separately, QtPointer::position calls QCursor::pos() every frame, which costs a round trip.

I will move the tracking into QtHost's existing event filter. It records global positions from mouse press, release, double-click and move, and it marks the position unknown on Enter and Leave. pointer_global then asks QCursor::pos() only once after the pointer crosses a window edge. pointer_placed records a position the program set itself.

The splitter then only needs mouse tracking turned on for the main widget, because the gaps between the panes belong to it. It maps the host's global point into the widget, so watched_, last_, known_ and its own filter go away.

QtPointer::position reads from the host, except while the pointer is hidden. Steering recentres it every frame, so there only the window system knows where it is.

A test should pin down the host behaviour. Before any event, it reports QCursor::pos(). After a sent move, it reports that event's global position, and a second read gives the same point. After a Leave, it asks the window system again. The gesture test's QCursor::setPos now also needs a matching move event.